The text-stream tests read each row only once, in one block size. Block-size independence is covered by a separate test, not per row. Every table row should instead be checked for giving the same lines and status word however the input arrives. The structured-field suites need the same guarantee.

Right now LineReader offers Next, NextCatching, ReadAll and ReadAllCatching. The TextRecord test builds a MemorySource, calls reader.Next once per expected line, and checks reader.Status(). Block-size behaviour lives in one separate long test, so a new row like a blank TRC or an EBCDIC NUL is never checked across block boundaries. I want one shared helper in the header, ReadLinesEveryWay. It runs get-next until result 0 or a throw, reading in 4096-byte blocks. It then reads the same input a byte at a time and requires identical records. It returns the records and the final status word, with an optional dwBefore stored after create. ReadAllCatching becomes redundant and goes. A Descriptor helper for RDW/BDW words probably serves the record-format suites.

The test side changes to index run.records, asserting there are more records than expected lines because the trailing "zzz" line follows. The old standalone block-size test can then go. The SF header gets the matching ReadFieldsEveryWay, and the constants and Counting move into it.